Under cached updates, records a data set keeps after a hard transaction end (commit or rollback) cannot show their array columns any more. Reading such an array fails because there is no active transaction. It also fails with "BLOB not found" when another attachment deleted the row, whether before or after the end. Kept records should still show their array values.

Today ArrayValues reads any id that is not pending straight from the server with array->Read(id, base_->TRHandle()). DoTransactionEnding keeps cached rows across a hard end by calling FetchAll and closing the select. The records still hold server array ids, though. After the end there is no active transaction to read them in. Even with one, a row deleted by another attachment leaves the id naming nothing.

So before the select closes, while the old transaction can still read, I plan to copy each array value into the pending arrays. The copy goes in through a new Keep that lasts until Clear, unlike Add, which is tied to an edit. I then rewrite the id both in every cached record and in the buffers on show. A map from server id to pending id makes duplicate ids share one copy. An array the transaction can no longer read stays as it is, so the end does not fail. As a fallback, ArrayValues under cached updates with an inactive transaction starts its own transaction, reads, and commits, the way blobs are loaded. Doing only that fallback would not be enough, because deleted rows would still be lost. The test replays cached, then commit, with another attachment deleting ID 5 after the end. It also replays a delete of ID 6 before a rollback, and expects all three replays to pass cleanly.